The emulation layer carries three separate copies of the same scheme for turning slots into handles that carry a generation: one for global memory blocks, one for windows, and one for GDI bitmaps and brushes. Each copy repeats the encoding, the lookup checks and the reuse search, so a fix to one can easily miss the others. I want one shared implementation that all three use. The behaviour callers see from GlobalAlloc, GlobalLock, GlobalFree and the window calls should stay the same, including that a freed handle never reaches the next occupant of its slot.

Today the memory block code keeps a std::vector<Block> where each Block has its own generation counter and used flag. HandleOf builds the handle as ((slot + 1) * kGenerations + generation) * 8, with kGenerations 256. BlockOf reverses that and rejects values that are not multiples of 8, that fall below the first slot, that point past the vector, that name an unused slot, or whose generation does not match. GlobalAlloc searches for the first unused slot or appends one. GlobalFree resets the block and advances the generation modulo 256. The window code does the same thing with a multiplier of 4, and the GDI object code already has a templated HandleTable with a tag in the low bits.

That template is the natural one to keep. It is the most general of the three: it stores any T, takes a tag and encodes handles exactly like the block code, multiplier of 8 included. So I will move it into its own header under platform/linux and have all three files include it, rather than leaving it in the GDI file and writing a fourth variant. With a tag of 0, blocks keep the same handle values they have now.

For blocks, Block loses its generation and used fields because the table tracks both. GlobalAlloc becomes a single Add of Block{data, bytes, 0}. Lock, unlock, size and realloc call Find, and GlobalFree frees the bytes through FreeBytes before calling Remove. Remove sets the slot's value back to T(), so the stored pointer goes null the way the old reset did. Remove does not validate its handle, but GlobalFree only reaches it after Find has succeeded, so an invalid handle still comes back unchanged as before. Find's pointer is only valid until the next Add or Remove. None of these functions calls Add between its Find and its last use of the block, so this holds.

Windows need one thing the table does not offer yet: they walk every live slot in ChildrenOf, PresentWindows and WindowNeedingPaint. I will add a ForEach that calls back with the handle and the value for each used slot, in slot order. WindowNeedingPaint used to return early, and with a callback it has to record the first match and skip the rest, so it still picks the lowest slot. Window handles move from multiples of 4 to multiples of 8. Code that assumes the old spacing still needs a look, though probably nothing should depend on it.

As for edge cases, the generation wraps after 256 reuses of one slot, the same as now. Blocks and windows both use tag 0, so their handle values overlap, as they could before. They are looked up in different tables through different calls, so that is probably harmless. The GDI file loses its copy of the class and needs the new include, and the overview comment in the layer's file list should mention the header.

Tests should check that a handle from GlobalAlloc works with GlobalLock and GlobalSize. After GlobalFree, that handle should make GlobalSize return 0 and GlobalFree return the handle itself. A new allocation that reuses the slot should get a different handle. Lock counts should still cap at 255 and unlock to zero, and a zero-size block should not lock. For windows, tests should check that ChildrenOf lists children in creation slot order and that WindowNeedingPaint returns the first eligible window.